When the gateway answers a digital or analog read with fewer bytes than a full answer, the SPI tool treats the fragment as a reading. A short analog answer is padded with zeros to four registers and shown as calibrated values. A short digital answer probably leaves bits on screen that were never read. A truncated answer should be reported as an error in a single message box, and nothing from that failed read should be shown. Otherwise the user takes invented or stale values for the device's real state. The next good read should then display normally.

Today the analog read accepts any answer that carries at least some register values. The existing test, AnalogValuesAreCalibratedAndPaddedToFour, confirms this: the gateway returns three values and the panel fills the fourth register as if a zero had been read. Only a refused read, a non-zero return code, shows a box and clears the values. The digital read in the dialog probably has the same gap. An answer missing the outputs word, or both words, is decoded from whatever arrived, and the panel can show input or output bits the gateway never sent.

The root cause is that answer length is checked too loosely, or not at all, before the payload is decoded. I want the decode to refuse any payload shorter than the full answer and to return a result code of its own. The expectations use 0xC0300 for the SPI digital path and 0xC0700 for the analog path, each shown as text through ErrorCodeToText. From there, the existing error path should run exactly as it does for a refused command: one box, and the panel cleared.

I considered keeping the padding and adding a warning. I rejected it because a padded register still looks like a measurement, and the calibration turns a raw 0 into -25.0, which reads as a plausible temperature. Treating short answers exactly like refused ones keeps a single failure path. It also means the panel behaves the same way whatever went wrong.

The analog test changes shape. The gateway now has to report four values for the good reads. The failure part becomes a small table of two cases: return code 2, expected as 0x702, and a short payload keeping 12 bytes, expected as 0xC0700. For each case the test checks exactly one box with the matching text, a raw value of 0 and a calibrated value of -25.0 for every register up to CDigitalIO::kRegisters. The box list must be cleared between cases so the count stays exact. The existing check that values beyond the fourth are ignored should stay, since longer answers remain acceptable.

The digital case goes through the real dialog with real pointer clicks. The modal message box and the button's event path matter here, and a directly sent command would skip them. So I give the fixture a display of its own and assert at setup that it is running, as the other input tests do. In the test, I press output button 2 before reading. I then inject a short payload keeping 4 bytes, which probably leaves only one of the two values. The read must be sent exactly once and must produce exactly one box titled "Error". Afterwards output button 2 must be unpressed and the input mask must be 0, so no bit appears as read.

Clearing the boxes and clicking again covers recovery. With the one-shot fault spent, the second read shows no box, and the fields after "inputs" and "outputs" show 0x5 and 0x2. That pins down that the failure leaves no sticky state behind. The info box and the baud rate check get the same treatment elsewhere, so their tests follow the same rule.